The notification state manager sits in the generic utils layer, yet it is UI-specific. It is also tangled up with wall-clock time helpers that other code needs on its own. I want the manager to live with the UI and the time helpers kept as general utilities, with no change in behaviour.

Today the display controller includes tallyhawk/utils/notifications.h and holds a utils::NotificationManager. That header mixes two things. One is the notification-state store that reads and writes notification_states.json. The other is the wall-clock helpers: WallClockTime, WallClock, local_wall_clock_now, format_wall_clock_iso and parse_wall_clock_iso. The store is only a UI concern. The clock helpers are general-purpose. So I split them. The manager moves into tallyhawk::ui under tallyhawk/ui/notifications.h, and the clock pieces go to their own utils header, which the moved header includes, referring to them as utils::WallClockTime.

In this controller file that means swapping the include and dropping the utils:: qualifier on the accessor and the member, since the controller already sits in tallyhawk::ui. The logger name changes to tallyhawk.ui.notifications. The tests move too. Inside ui, they spell out tallyhawk::testing. The formatting and parsing tests belong with the clock helpers now. Other users of the old header probably need a check as well.